When shaded mode is on but the model's material fails to load, the viewer quietly draws wireframe instead. It explains why only in one render mode, and even there the "too large for hardware mode" message hides the reason. In the other mode the fallback is never explained. Whenever shaded mode falls back to wireframe, whatever the render mode, the reason should appear on screen as its own status line, alongside the other status messages. Users should not have to guess why shading is missing.

SetRenderMode builds the "Shaded mode fell back to wireframe: …" text from m_shadedFault only inside the block that also sets m_status[0] to the device description and checks m_held against m_triangles. That is probably the hardware-mode branch. It writes the text into m_status[1], the same slot that holds "Too large for hardware mode: nothing drawn" and "Shaded", so only one of them can show. The comment I want to add is that both modes draw the shaded model through its material. A missing material therefore makes the fallback happen in the other mode as well, but nothing there sets any text.

I'll give the fallback its own slot, m_status[5], and fill it outside that branch whenever m_shaded, g_device and a failed ModelShader() all hold. m_status[1] keeps its ternary: too large, "Shaded", or nothing. Rebuilding the fallback message inside each branch would duplicate code, and sharing slot 1 would keep the masking problem. I clear m_status[5] at the top of that section on every call, so switching shading off or fixing the material removes a stale message. DrawFrame's status loop currently stops at index 4, so it has to go up to 5. That puts the new line at y = 32 + 16·4. I still need to confirm that m_status has room for index 5, and that nothing else treats 4 as the last slot.

A test should cover three cases. Shaded mode with a material that fails to load should show the fallback reason in both render modes. When the model is also too large, the "too large" line and the fallback line should both appear. Turning shading off should clear the fallback line.